The D-Bus tests for the desktop-portal screenshot grabber and the Mutter screen-cast recorder each start their own private dbus-daemon. Each one repeats the same launch, address-reading, skip and shutdown logic, and the two copies have already drifted apart in how they stop the daemon. I want both tests to get a private bus in one shared way. A test should either get a working bus address or skip with a clear reason, and the daemon should always be shut down cleanly. The screenshot test should also close every bus connection it opens before teardown.

Right now initTestCase in the portal screenshot test checks that dbus-daemon can be found. It starts the daemon with --session --nofork --print-address, waits up to 10000 ms for a line of output, and takes that line as address_. cleanupTestCase then terminates the process, kills it if it has not exited within 5000 ms, and waits once more. The Mutter recorder test has almost the same code, but its cleanup leaves out that final wait. These are two hand-kept copies of one fiddly sequence, and they are already inconsistent.

I am moving this into a small shared test helper, testutil::PrivateBus in privatebus.h. It is held as a member in place of the QProcess. Its start() returns false and fills in a reason, and the test passes that reason straight to QSKIP. This keeps skipping as the outcome when there is no daemon, and it lets the helper report other failures the same way, for example when the daemon starts but never prints an address. address() supplies address_, so the rest of the setup stays the same: the "service" connection, registering the stub portal, and the scratch directory. Stopping the daemon becomes the helper's job, probably in its destructor, so the terminate/kill sequence goes away from both tests. The helper still needs a check that it waits for the process to exit and does not leave an orphan behind.

One edge case is teardown order. Connections should be gone before the daemon dies. The screenshot test already drops "client" and "service", but it also opens a connection named "lonely" somewhere, and nothing closes it. I will disconnect that one in cleanupTestCase as well. The tests themselves barely change. What they should pin down is that both suites still skip cleanly on a machine without dbus-daemon, and still pass with a working bus.